With "Wie im Lehrbuch" switched on, the y phase bar sets the phase of the y oscillation itself. Yet its readout, on screen and in exported pictures, still appends "(Phase der y-Schwingung: …)" for any ratio other than Z = N. That extra figure is redundant and possibly misleading there. It should be dropped in textbook mode.

Today `barText` adds the parenthesis whenever the bar is `ScrollBar::PhaseY` and numerator differs from denominator. It converts the bar value through `yOscillationPhaseText`. In textbook mode that conversion describes something the bar no longer means, because the bar value already is the y oscillation's phase. The fix is to pass the textbook state into `barText` and skip the parenthesis when it is set. The rest of the text stays as is: the name, the rad value, "=" or "≈", and the degrees. I give the parameter a default of false in the header so other callers keep their behaviour. I also extend the header comment.

Both known callers know the mode. `ScrollReadout::text` has `m_ratio.textbook`, and `PictureExporter::parameterLines` has `p.textbook`. The exporter should also probably read the y phase through `shownPhaseY(p)`. Any other callers still need a look. A test should pin down three things: textbook mode with a ratio other than Z = N gives no parenthesis; non-textbook mode keeps it; and Z = N never shows it.